The preferences window offers no control over output quality, and it has no way to leave out where a photo was taken. Every picture is written at one fixed quality, and location metadata always goes along with it. Users want to choose the quality and to drop location data. Both choices need keyboard mnemonics, and they must fit into the window's Tab order like the existing preferences.

Today the keyboard test covers four settings: QuitWhenDone, CopyTo, the copy location and "Last ImageURL Extension". Tab visits seven stops, from extensionPopup through the check boxes to Cancel and OK and back to extensionPopup. The settings layer gains an Integer "Quality" setting, kept within 0..1024 and defaulting to 768, and a Boolean "StripLocation". Both reach the saver through ExportOptions. The window has to expose them: a quality popup with Alt+U as its mnemonic and a "stripLocation" check box with Alt+L. So this test has to prove that each new preference can be reached and stored from the keyboard alone.

I am adding two cases. Alt+U then Up should store int(codecNormalQuality); that relies on the popup's order, which I still need to check against how the window fills it. Alt+L should store StripLocation as true. For the Tab walk, I want the quality popup to drop out of the focus chain while the chosen format takes no quality, rather than stay focusable and do nothing. At that point in the test the chosen extension is gTheExporters[1]'s, and I expect it to take no quality, but I need to confirm that. The expected stops become eight: extensionPopup, stripLocation, quitWhenDone, copyTo, chooseCopyToLocation, cancelButton, okButton, extensionPopup. That pins both the skipping and where the new check box sits.